The report-figures widget tests can hang indefinitely if some code path pops up a modal dialog nobody dismisses. We want such an unexpected modal window to fail the affected test promptly, with a clear message, instead of stalling the whole run.

Today ReportFiguresTest has no guard against modal windows. If anything it drives opens a modal, the event loop blocks and the test simply hangs, with nothing saying why. The report-window tests already need the same protection and are moving from a one-off timer that closes the active modal widget to a shared watchdog in tests/widgets/modal_watchdog.h. That watchdog lets a test announce a modal with expect() and reports any it did not announce through unexpected(). I want the same watchdog here so both suites behave alike, rather than copying the singleShot close trick into each test.

I'll hold a testing::ModalWatchdog as a private member so it lives for the whole test object. I'll add a cleanup() slot that runs after every test function and checks with QVERIFY2 that unexpected() is empty, failing with "an unexpected modal window". These tests probably never expect a modal, so no expect() calls are needed. What to pin down: a stray modal during a figures test fails that test and does not hang the run.